The data grid on base-data forms has a header context menu that can open in the wrong place. Its position is computed against the header widget, but Qt reports the position relative to the header's viewport. Right-clicking a column title should open the form's popup exactly where the user clicked, just as right-clicking a cell does.

There is also no test that drives the grid with real widget events. Such a test should confirm that a click, a double-click, Enter, and right-clicks on cells and on titles all reach the form's actions.

Today `InstallGridHandlers` switches the horizontal header of `dbgDetail` to `Qt::CustomContextMenu` and connects `customContextMenuRequested` to the shared `popup` lambda. It converts the point with `header->mapToGlobal(at)`. A `QHeaderView` is a scroll area, so it receives the event on its viewport. The position it emits is probably in viewport coordinates, not the header's own. Mapping through the header therefore places the menu wherever the viewport is offset inside the header. The fix is to map through `header->viewport()` instead. I keep the same guarded connection and the same popup, so the title menu still shows the same actions as the cell menu and only its screen position changes.

I could have switched the header back to the default policy and overridden `contextMenuEvent`. That would add a subclass or an event filter for a one-line coordinate issue. The existing signal route is already what the cells use, so correcting the mapping is the smallest consistent change.

The existing tests mostly call form methods such as `ShowGridContextPopup` directly, so the wiring from real Qt events to those handlers goes untested. I want a test that sends events to the widgets the user actually touches. A `QMouseEvent` press and release goes to the grid's viewport at the centre of a cell. I find that centre with `fieldIndexOfColumn(findColumn(...))` and `visualRect`. A double-click sequence goes to the WebSite cell, Enter is pressed on the grid, and a `QContextMenuEvent` goes first to the grid's viewport and then to the header's viewport.

Each step needs an observable effect. For the single click on `UnFinishAmount`, I replace the `AddPaymentOrderForPartner` seam with a recorder and expect exactly one entry, the module code followed by partner 5. For the double-click on `WebSite`, the fixture's `opened` list should hold exactly the supplier's URL. For Enter, I attach a `btnSelect` whose `clicked` signal bumps a counter and expect exactly one selection.

The two context menus pin down the popup path. After the cell right-click, the popup recorder should hold exactly one entry with the usual "新增 (F2);字体大小 +1 ;字体大小 -1 " text. I use an `ASSERT` on that count so that a stray extra menu fails the test at once. After the title right-click, the count should be two. For the title point I take the cell's x and half the header height, and I send the event to the header's viewport, since Qt delivers real right-clicks there.

One edge case is the double-click. Qt sends press, release, double-click and release. I replay the whole sequence so the grid's own handling sees realistic input, and I expect the URL to open only once. The button set up with `barButton` and the `QContextMenuEvent` and `QMouseEvent` includes are what make these assertions possible. I show the grid before sending events and hide it at the end, as the neighbouring tests do.